The program needs to find the tips, help and country-dictionary files that belong to the current language library, in the folders the settings give. Today nothing in the application object does this. A missing help file should fall back to English, and so should a missing country dictionary, except for French. The copyright start year is also private to the implementation file, so other start-up code, probably the splash, cannot read it.

The application object now keeps its first copyright year in an anonymous-namespace constant inside its implementation, where only CopyrightYears can use it. Other code that wants the same year, such as the splash or about texts, would have to repeat 2004. I'll move it into the class as a public static constexpr, FirstCopyrightYear, so there is one source. CopyrightYears will keep the same output and only refer to the class member. I'm also adding three static lookups that take the settings and the language explicitly. That way they don't reach for globals, which suits the new program-objects ownership and the test fixtures that build their own TLanguage and TPrmSoftware.

Each file name comes from the library's base name, so "brezolen.so" gives "brezolen.txt", "brezolen.html" and "brezolen.country.dic", placed in the settings' tips, help and dictionary folders. Help falls back to the English file when its own is missing. The dictionary does the same, except under French, where the league file names need no translation. I'll leave the header forward-declaring TLanguage and TPrmSoftwareBase rather than including them. Tests should check the base-name derivation, the English fallback for help, and that French gets no dictionary fallback while other languages do.